The dialog picture test renders only a fixed set of dialogs, so dialogs 109 and 274 never get rendered or checked for layout problems. Please add both to the rendering test. Dialog 274 should show realistic filled-in values, not empty fields.

DialogsRenderToPictures walks a fixed list of dialog ids: 127, 137, 149, 153, 176, 121, 112 and 102. It loads each one with WDialogLoad, fills a few fields for some ids, and writes pictures to the folder named by KORVELD_DIALOG_SHOTS when that variable is set. Dialogs 109 and 274 are not in that list, so they are never loaded or rendered here. Anything in their layout that breaks only shows up once someone opens them by hand.

I'll append 109 and 274 to the loop. Dialog 109 can stay as it loads. For 274 I'll set two integers, 1401 to 103 and 1402 to 1, and two reals, 1403 to 0.022 and 1404 to 0.04, using WDialogPutInteger and WDialogPutReal. That way the rendering exercises how numeric fields are formatted and not just blank controls. It is still worth confirming that those field ids really exist in dialog 274 and have matching integer and real types. The test should keep checking that every dialog loads and renders without failing.